Long line series drawn without antialiasing still go through Qt's general rasteriser, because the fast direct path for one-pixel lines refuses to draw unless antialiasing is on. With tens of thousands of points this is slow. The aliased case should be fast too. It must ink exactly the pixels Qt's own one-pixel pen would ink, joins and turns included, so a chart looks identical whichever way it is drawn. Far-off or non-number ends must still ink nothing. The tests should hold both smoothing modes to this.

Today `TGPGraphics::DrawThinLinesDirectly` returns false as soon as the painter lacks the antialiasing hint. So an aliased series, which `TQvSeries::DrawOnDevice` draws with antialiasing switched off, always falls back to a `QPolygon` through Qt. The direct writer only knows one rule, the antialiased coverage rule, and it draws segments one at a time. That is fine for blending, where a doubled pixel at a join makes no visible difference. It does not work for aliased pixels, where the join decides which pixels are set. Qt's one-pixel pen picks them at 1/64-pixel precision and leaves out segments shorter than a pixel. Any independent per-segment Bresenham would differ from it by whole pixels.

So the writer has to take the whole polyline, not single segments. That way it can remember the last pixel and direction, skip too-short segments while carrying their start forward, and treat a closed outline's first join as a join with its last segment. Pairs still reset that state for each segment. Since the opaque colour is the same premultiplied or not, the aliased path can also accept `Format_ARGB32`; only blending needs premultiplied pixels. The opacity check moves next to the image checks, so a bare `QPainter` caller such as `DrawOnDevice` can use the same routine.

The test has to be changed because the criterion for "correct" differs by mode. Antialiased, the existing tolerances still apply: under 1% ink differing between direct and plain `DrawLines`, and under 3% for the series' own thinned points. Aliased, the only honest standard is exact equality with Qt. I don't want a tolerance there, because a tolerance would hide exactly the off-by-one join bugs that matter. So I loop the long-line test over both `Smooth` values and set the graph's smoothing mode each time, instead of fixing it to AntiAlias once. The far-off and NaN case also has to run in both modes.

For the thinned series in aliased mode, comparing against the plain full polyline makes no sense. Merging a point into its neighbour legitimately moves the line by whole pixels. Instead I compare `Series->DrawLine` drawn normally against the same call drawn where the direct path cannot engage. A 16-bit image should do that, since the direct path wants a plain 32-bit image, so `Drawn` and `White` gain a format parameter. `Drawn` must also let the `TGPGraphics` end its painting before the image is used. It should then convert to `Format_ARGB32_Premultiplied` so the two images compare equal by format as well as pixels. That holds provided black and white survive RGB16 exactly, which they should.

The long random walk and the column cloud are dense and mostly exercise long runs. Joins at sharp turns and sub-pixel segments are where aliased output diverges. So I add a separate test on an 80 by 80 image with a fixed seed. It draws 300 polylines of 13 points, each step up to 20 pixels either way, clamped 2 pixels inside the edges. Each polyline is drawn directly and through `DrawLines`, and the two must be equal. The assertion names the polyline index so a failure can be reproduced.

Beyond this file, the header comment and `TQvThinLines` interface need to describe both modes and take a smoothing flag. The `TGPGraphics` comment must say "in the smoothing mode" instead of "antialiased". `DrawOnDevice` should probably also try the direct routine for solid one-pixel pens. Its pen probably needs a flat cap so Qt's fallback and the direct path agree at line ends, though that still needs a look.